The MIDI clock follower (tempo from incoming clock ticks, with its timeout and reset rules) and the looped audition preview (resampling, fades and looping of the 48 kHz buffer) are both written directly into the processor's audio callback code. The only way to exercise either is to stand up a whole processor and push audio blocks through it. I want both as self-contained pieces that can be driven and checked on their own, with exactly today's behaviour on the audio thread, so the tempo estimate and the preview output can get focused tests.

Today the processor owns the clock state as loose members: `clockSamplePosition`, `lastClockTick`, the `clockIntervals` ring with its index, count and running sum, and `followedClockBpm`. Each block advances the position by `numSamples`. The follower resets when following is switched off, or when the last tick is more than `clockTimeout` (2 s) of samples old. `measureClockTick` places a tick at the position plus `max(offset, 0)`. A positive interval shorter than 0.25 s of samples goes into the ring. Once `intervalsForTempo` (12) intervals are in, it derives bpm as rate·60·count / (sum·24), and anything outside 30..300 becomes 0. An interval at or past the limit clears the statistics. `lastClockTick` only ever moves forward. The preview code interpolates linearly through the buffer at 48000/rate steps. Its gain ramps over 960 source samples at both ends, extra output channels are mapped onto the last source channel, and it wraps to 0 at the end.

None of this depends on the processor beyond `sampleRate` and the output buffer, but it reads and writes processor members. That is the whole obstacle to testing. I'll move the clock logic into a small value type that holds the same fields. It gets `advance(numSamples, follow, sampleRate)`, `measureTick(offset, sampleRate)`, `reset()` and `clear()`, and exposes the bpm. The preview becomes a free function. It takes the source buffer, the start position, the step, the destination and a count, and returns the new position. The rate is passed in rather than cached, because the processor already owns `sampleRate` and a second copy could drift after `prepareToPlay`. I could instead have kept the members and friended a test fixture. That would still need a full processor in every test, so a plain object is the better seam.

The two resets have to stay distinct. `prepareToPlay` zeroes everything including the sample position. `resetClockFollower` leaves the position alone and forgets only the last tick and the interval statistics. So `clear()` is the full wipe used in `prepareToPlay`, and `reset()` is the partial one, reached both from `advance` on timeout or when following is off and from the processor's existing `resetClockFollower`. The timeout only applies once a tick has been seen (`lastClockTick >= 0`). A non-positive interval must still be ignored without resetting anything.

For the preview, `playPreview` keeps the try-lock, the `previewPlaying` check and the null check, and computes the step from the shared 48 kHz constant. The early exit for a buffer of one sample or fewer, or with no channels, moves into the render function. There it has to return the incoming position unchanged, so the stored `previewPosition` is not disturbed. Fading uses the distance to whichever end is nearer, clamped to 0..1. That stays identical so loops remain click-free.

Elsewhere, the header includes the follower and replaces the loose members with one `clockFollower`. `prepareToPlay` calls `clear()`. `publishTempo` reads the bpm from the follower instead of a member. The constants leave this file's anonymous namespace and move with their logic. The preview rate becomes a named constant next to the render function, so the processor and any tests agree on it.

Tests should pin these down. A steady 24-per-quarter tick train at a known tempo yields that bpm only from the twelfth interval on. Trains implying under 30 or over 300 bpm report 0. A gap of 0.25 s or more clears the estimate. Silence past 2 s, or following switched off, resets it while `clear()` also rewinds the position. Negative offsets are treated as zero. For rendering, tests should check the zero gain at the buffer start, full gain mid-buffer, the wrap to 0 at the end, mono copied to every output channel, and the returned position advancing by n·step.